The second parameter of ParseArgs is called `spec`, which says nothing about its role. What it actually holds is the set of options the command understands. Rename it in the definition, the declaration and the header's usage example so the name tells readers that anything outside it is rejected.

ParseArgs walks the argument vector. For each option it splits the name at '=' and checks it against the OptionSpec. A name that is "--help" or sits in `flags` is recorded as a flag, and gets an error if it has a value attached. A name in `values` has its value taken from after '=' or otherwise handled by the code that follows. The parameter is called `spec`, which is generic. Calling it `known` makes the lookups `known.flags.count(name)` and `known.values.count(name)` read as membership tests against the recognized options, which is how they are used. This is purely a naming change and parsing behaviour stays the same.

I could rename the OptionSpec type instead, but that would touch every caller. Renaming only the parameter stays local. The header declaration and the example comment at the top of the header should use the same name so the docs match the code. Callers that name their own variable `spec` still compile. Existing parsing tests should pass unchanged, and no new test is needed.